The process-wide state object holds the random-number settings, such as ISAAC mode, recording, sticky count and per-thread seeds, along with unrelated process settings. The random settings should sit in a global of their own, so each concern is easier to reason about and to reset. The seeded-script test fixture has to follow that split.

Right now SeededScripts saves gProcess.isaacMode in SetUp, turns it on, installs a seeded ISAAC state for scripts, and in TearDown clears that state and restores the saved flag. The flag now moves into a dedicated gRandom global, together with recordFlag, stickyCount, seededThisBatch, savedChooseEverything, savingAllowed, benchmark, seeds and seedThreads. Output settings probably move out to gOutput. So this fixture has to read and write gRandom.isaacMode instead. I keep gProcess for the things that stay there, like ruleSet, threadCount and loopRunning. I don't keep a forwarding alias on gProcess, because two names for one flag would let a test restore the wrong one.

The save-and-restore order does not change. The flag is captured before seeding and put back after the script state is cleared, so later tests still see the mode they expect. The other fixtures, benchmarks, the fuzz reproducer and the decision tests need the same rename. Since a missed gProcess.isaacMode no longer compiles, a full build of every test target is the check. The seeded script cases should still pass unchanged.